The service controller tells its caller too little. A mistyped switch (for example `-service FakeSvc`, `start`, or `--status` after `-debug 3`) just prints the usage and exits 0. `-install` and `-remove` print "Function not implemented" yet exit 0. `-start` returns 0 even when the daemon throws straight away, and `-status` then lists a "(dead)" slot. `-restart` with nothing running fails instead of starting the service.

Scripts need these exit codes to be true. So:
- An unknown word should fail with "unknown switch: <word>", a blank line and the usage on stderr.
- Unimplemented switches should exit 1.
- A start that fails should be reported with exit 1 and leave no slot behind.
- `-restart` should start a stopped service.

Today `CDaemonController::startService` forks and the parent returns the child's pid at once. The caller therefore reports success before the daemon has done anything. In the child, the code adds the entry to `SharedPIDList`, calls `daemon->run(args)`, then removes the entry and exits. When `run` throws, the exception unwinds past the `list.remove` call to the program's handler. The daemon logs "main(): General exception: …" and exits 1, but its entry stays in the segment. That is why the current test sees "[pid] FakeSvc (dead)" after `FAKE_FAIL=1`.

The caller needs to hear from the daemon whether it came up. I will open a start channel before the fork. The parent waits on it in a new `awaitDaemon`, and the child reports ready from a hook that fires when the service calls `serviceReady()`. The fake service gets that call after its optional trap, so `FAKE_TRAP` now dies before it reports ready.

In the child, the list entry moves into a small RAII guard. A throwing `run` then removes its own entry while unwinding. The parent also removes the entry whenever the outcome is not READY, so a daemon killed by a signal leaves nothing behind either.

I could instead catch the exception inside the child and tidy up there. That would still leave the parent returning 0 for a daemon that never started, and it would not cover a daemon that dies without a word. Polling `-status` from the parent is racy. A report channel with a time limit answers all of these cases at once.

The outcomes need distinct handling:
- READY returns the pid.
- REPORTED means the daemon already logged its error line. The parent echoes that line verbatim to stderr and sets exit status 1, so the operator sees exactly "main(): General exception: FakeService::run(): failing on purpose". The log should still contain it once.
- TIMED_OUT throws a "was not ready within … s and was stopped" message.
- A silent death produces "Daemon 'FakeSvc' [pid] ended before it was ready (exit status 1)". I will match only the prefix and suffix in the test, because the pid varies.

With a failing start now leaving no slot, `-restart` can reasonably start the service when there is nothing to stop. Its old case in ErrorsWithoutADaemon, which expected the stop-step failure, goes away. The comment there about `-restart` stopping early goes too.

The argument parsing also changes. A word that is neither a switch nor an option of the program must fail with "unknown switch: <word>", then "\n\n", then the usage, all on stderr, with nothing on stdout and exit 1. That covers a leading unknown word, a bare word like `start`, and an unknown word after a valid option pair such as `-debug 3 --status`. No arguments at all, and `-debug 3` alone, still print the usage to stdout with exit 0. `-install` and `-remove` keep their message but must exit 1.

The tests should pin down the following:
- For each unknown word: exit code, empty stdout, and the exact stderr text.
- Exit 1 for `-install` and `-remove`.
- For a throwing start: exit 1, the echoed line, one log line, no segment, and "No services running." from `-status`.
- For a trapping `-runservice`: the "ended before it was ready" report and no segment.
- For `-restart` with nothing running: exit 0, exactly one slot whose pid matches the "FAKE service runs as" log line, and a clean `-stop` afterwards.